Today, making an index tag on a table reads every record and writes the whole compound index file at once. That happens for every single tag. A script that makes several tags one after another therefore reads the records and rewrites the index file once per tag. On large tables this is slow, and the cost grows with each tag added. What is wanted is that tags made in sequence share one read of the records and one index write. Each tag must still be usable at once by every handle on the file. Failures must still reach the owner when it commits.

Right now DbfFile::CreateTags flushes and has IndexSet::CreateTags build every new tag over all records. It then writes the index stamped with the current table state, marks the table as carrying a structural index, and writes the index again because the mark changed the table. A sequence of single CreateTag calls repeats all of that every time. The IndexSet side is getting lazy building: CreateTags only registers definitions, and a later EnsureBuilt, Find, Rebuild or Flush builds every pending tag in one pass. So DbfFile should stop building and writing in CreateTags and just remember that tags are new. I could write the index from CreateTags in a cheaper way, but the file is written whole, so any write per tag keeps the cost I'm trying to remove. Deferring is sound because the table is held exclusively. If the process dies first, the old index is still on disk. It either describes the table or is no longer stamped as matching it once a record was written.

The structural mark has to wait too. A table marked for an index that isn't there yet fails to open in other engines. I'll pull the flush-mark-flush sequence into one WriteIndex helper that marks only when new tags are pending, then clears the flag and writes again. Commit, Reindex and both Pack paths go through it. Table::Commit currently only flushes. It should call a WriteNewTags that writes the index only when tags are new, so changed keys alone still wait for Close. That matters because Close discards errors, and a failed tag build must be reported somewhere the owner hears it. ApplyOrder also needs an EnsureTagBuilt call before Find, so a read failure while building comes back as an error rather than as load damage.

A test should make several tags, check that every handle can order by them before any commit, and check that Commit writes the index and sets the mark. It should also check that a build failure surfaces from ApplyOrder or Commit, and that a refused definition in a batch leaves nothing changed.